Classic (non-enhanced) spectral frames have no time or frequency offsets, but the frame queue between the analysis thread and the display treats them like enhanced frames. It copies all three values per bin both ways, so a Classic frame comes out carrying whatever offsets were in the frame that was pushed. Consumers should be able to rely on a popped Classic frame having zero offsets in every bin. Its magnitudes should come through unchanged, even when the same slot last held an enhanced frame. The queue should also not spend effort on data a Classic frame does not have.

The `SpectralFrame` specialisation of `FifoBuffer` stores each bin as three atomics in a slot: magnitude, then time offset, then frequency offset. `pushOverwritingOldest` writes all three for every bin. `pop` reads all three back, whatever the frame's `enhanced` flag says. So the queue's output for a Classic frame depends on what the producer left in the offset fields. The analysis path probably zeroes them today, but the queue itself promises nothing. It also does three times the stores and loads that a Classic frame needs.

I want to branch on the flag at both ends. When the frame is enhanced, push stores all three values and pop reads all three. When it is not, push stores only `v[3 * b]`, and pop rebuilds each bin as a `SpectralBin` holding the loaded magnitude and zeros for both offsets. The other way would be to keep copying all three values and zero the offsets on push. That keeps the per-bin cost for Classic frames, though. Zeroing on pop is the right place because the offset atomics in a reused slot still hold the last enhanced frame's values. Pop must never read them for a Classic frame, or stale offsets would leak through. The `enhanced` flag is already stored and loaded with release/acquire ahead of the values, and `copyWasOverrun` still checks the copy afterwards, so a torn read is still rejected in the same way.

The test helper `makeFrame` needs `enhanced = true`. Otherwise the existing tests, which check offsets, would take the Classic path and lose them. The new test uses a FIFO of capacity 2 with 513 bins, which should reuse one slot. It pushes and pops an enhanced frame and checks that `bins[7].timeOffset` is 3.5. It then pushes a Classic frame from the same helper, whose offsets are nonzero. The popped frame must report `enhanced` false, magnitude 4, and zero for both offsets.